When the TNC's serial port is not there at start-up, it stays closed for good. This happens when the USB adapter is unplugged or its COM link is missing. Plugging the TNC in later does nothing until the program is restarted.

Wanted: a serial port that failed to open at start-up keeps being tried. The TNC is then picked up when its device appears, and it gets the start script. Its arrival is shown the same way a return is shown. The mirror port should be tried too, but only while mirroring.

Today StationLinks only watches a port once its LinkKeeper is handed a DeviceLost. OnIncomingLost calls Keep with the port name and kSerialRetry, then OnLost. A port that never opened at start-up never gets lost, so nothing retries it. The reconnect path already reopens the port, restarts the deframer and resends the start script. I want to reuse it: after the ports are configured, StationSession::Load calls a new WatchMissingPorts. For each serial port that is not open, that call sets up the keeper the same way and calls its OnMissing. OnMissing is the keeper's start-up counterpart of OnLost.

There are edge cases. Port 0 names no device, so a port number of 0 or less is skipped. The incoming port is skipped when KISS-over-TCP is used. The outgoing port is watched only while mirroring. A static WatchIfMissing helper keeps the incoming and outgoing cases alike. A test should pin down two ways the TNC can turn up, using a pseudo-terminal that appears after the start. One is the stable name behind an existing COM link. The other is a link made by hand, for example for port 42. In both, the start script must arrive, the label must read "initialized", and the pane and log must say "appeared at". Clicking the script button before the TNC appears should report the port as not open.